Saving a preview JPEG, and converting a BMP to JPEG in general, opens files by name again and again: the scratch BMP is written by name and read back by name, and the JPEG is reserved beside the destination, closed, written by name, reopened by name to check it, then renamed. Whatever sits under those names at each moment gets written or read, a write error's cause is lost, and nothing reaches the disk before the old file is replaced. The conversion should work on the files the workbench itself created, keep the first write error, and, for previews, leave the old JPEG intact until the new one is complete and on disk.

Today SaveJpegInPlace reserves a part file beside the destination with QFile and NewOnly, then lets that handle go. SaveImageFile writes the JPEG by opening the part path anew, IsCompleteJpeg opens it a third time by name to look for the trailing FF D9 marker, and std::filesystem::rename moves it over the destination. BmpToJpeg also loads the BMP by path twice, once with FIF_LOAD_NOPIXELS to check the pixel count against kMaxBmpPixels and once for real. Each of those opens resolves the name again, so the file checked need not be the file written, and the file converted need not be the one the preview saver just wrote. When FreeImage's write fails, all that comes back is false, with no errno.

The root of it is that FreeImage is only ever given names. FreeImage accepts a FreeImageIO table and a handle, so I can give it read, write, seek and tell procedures over a plain descriptor and never hand it a path. The write procedure loops over partial writes, retries on EINTR, and records the first failure's errno in the handle, counting a zero-byte write as ENOSPC. The read procedure likewise loops until it has what was asked or hits end of file, and both return whole items, guarding against a zero item size. The completeness check then takes the same descriptor: seek to the end for the size, pread the last two bytes.

For the part file I use NewFileBeside from platform/new_file.h rather than the QFile reservation, because the descriptor that creates the file is the one FreeImage writes through and the one commit acts on; failures go in through fail() with a write errno or EIO when the save or the marker check fails. commit takes a sync flag, which I want set on the preview path so the new JPEG is on disk before it replaces the old one; the first argument is probably "replace the destination", and I should confirm that against the helper. The host layer's copyFile moves to the same helper in this round, and the skin template writer to WriteNewFile from the same header, so the preview is not the only user.

So that both entry points share the header check, the 8-bit greyscale exception, the 24-bit conversion and the save, I move that body into a Convert template that takes a loader for a flags argument. The path overload keeps FreeImage_Load by name and passes sync false, so callers of BmpToJpeg with a path behave as before apart from the descriptor-based save. A new overload takes the BMP's descriptor and passes sync true. Its loader must seek to zero before each FreeImage_LoadFromHandle, since the header pass leaves the offset wherever FreeImage stopped, and the caller's write leaves it at the end.

The preview saver then has to change with this: it encodes the canvas to BMP in memory, creates the scratch file with O_CREAT, O_EXCL and O_NOFOLLOW, writes through that descriptor, hands the descriptor to BmpToJpeg, and closes and unlinks the scratch file on every exit. The Unreadable message it maps stays meaningful, since a bad scratch read still yields that result.

Tests should pin down: converting from a descriptor whose offset sits at end of file still succeeds; an oversized header still yields TooLarge without loading pixels; an 8-bit greyscale BMP is saved without conversion; a write that fails or comes up short yields NotSaved and leaves the old JPEG byte-for-byte unchanged with no part file left behind; a truncated JPEG without its end marker is never put in place; and a name already present where the part file is made causes failure rather than being written to.